The test doubles each carry their own copy of the same "take the next scripted answer, or fall back to a default" helper. The dialogs double has a private one, and the scripted interaction double has another. Keep one shared definition that both doubles use, so that scripted-answer behaviour cannot drift between them. The answers the tests see must not change.

Right now ScriptedDialogs has a private static template, Next, that pops the front of a deque or returns the supplied default. Input, AskSaveChanges, Ask, NextFile and Printer all call it. ScriptedInteraction in testkit has a private static NextAnswer with exactly the same body. Because both helpers are private, neither double can reuse the other's. I lift NextAnswer out to a free template in the quillory::testkit namespace, next to ScriptedInteraction, and delete both private copies. Then ScriptedDialogs includes support/scripted_interaction.h and calls testkit::NextAnswer at every place it used Next, including Printer in the separate source file, which is easy to miss. I also give the helper a one-line comment. A plain free function is enough here. A base class or a friend declaration would bind the two doubles together for no reason.

The behaviour has to stay the same. An empty queue returns the default: an empty QString, SaveChoice::kDiscard, true, or an empty optional. A non-empty queue is used up one answer at a time. Template deduction still works, because each call passes a default of the deque's element type, including std::optional<QString>() for files. Existing tests that queue answers and exhaust them should keep passing unchanged. A small test of NextAnswer on an empty deque and on a two-element deque would pin the contract down.